In the data grid, a column given an explicit width can end up narrower than its caption, so the header text is cut off and no longer names the column. In the same way, the filter row's hint text gets clipped in narrow columns. Every column caption should always show in full. The filter hint should appear whole or not at all, and stay reachable some other way when it does not fit.

Right now setColumnWidth passes the requested width straight to the view, so a small width from a dialog's column setup truncates the title. I'll clamp it to at least the horizontal header's sectionSizeHint for that column. That hint already accounts for the caption's text and the sort indicator. Clamping in this one place means every caller benefits, rather than each dialog computing its own widths. The footer and filter row take their geometry from sectionSize, so they follow the wider column automatically. A test can open a grid with named columns and check that each columnWidth is at least sectionSizeHint. It should also check the footer texts, because the footer is positioned from the same sections.

For the filter row, setFilterRowVisible sets the FilterRowInfo placeholder on each edit. rebuildFooter then sizes the edits to their sections, so a narrow edit shows a truncated hint. In rebuildFooter I'll measure the hint with the edit's fontMetrics plus a margin of about 12 pixels for the frame and padding. I'll keep the placeholder only when it fits and clear it otherwise. This check has to run on every rebuild, since sections get resized. The hint also goes into each edit's tool tip when the edit is created, so a narrow column still offers it on hover.